There is no way for a test to confirm that loading many values from a registry store reads and parses the backing file only once rather than once per value. We need a way to observe how often store files are parsed, so tests can catch regressions that cause repeated parsing.

RegistryStore::load() returns a Tree that parse() builds by opening m_file with QFile, and parse() begins by checking whether the file exists. Nothing records how often parse() runs, so a test that reads many values cannot tell a single parse from one parse per value. I want a process-wide counter, shared across instances the same way takeDamage() reports damage from any instance. It should be bumped at the very top of parse(), so the missing-file case counts too, and exposed through a static parseCount() declared in the header with a short comment on its purpose.

I'll use a file-static std::atomic<quint64>, because instances may parse from different threads and a plain integer would race. Tests should probably compare the count before and after an operation rather than assume it starts at zero, since other tests in the same process also parse. The test to add is one that loads many values and checks the count went up by exactly one.